When a choice setting's default value holds a zero byte, the launcher cannot export it, which is correct. But when the user returns to that default, the launcher still keeps their earlier stored choice. Going back to the default should forget that stored choice, and the environment variable should stay unset.

Today LauncherModel::apply joins two checks into one settable flag. The first is a name that is non-empty and holds no "=" or zero byte. The second is a value with no zero byte. If either check fails, or setenv fails, apply logs "cannot set" and skips to the next setting without calling store. So when a setting's default is "a\0b" and the user resets to it, the old stored "c" stays on disk. Next time it comes back, even though the user chose the default.

I am splitting the flag into nameable and whole. The error text stays as it is: EINVAL unless both hold, errno otherwise. After logging, if the name is fine but the value is not whole and s.isDefault(v), I still call store(s, v), which probably forgets the entry at a default. I do not store when the name is bad, because a bad name has no valid place to store under. I do not store a non-default value that is not whole either. The test decodes a choice whose default holds \u0000, saves "c", resets, and applies. It checks the one stderr line, that saved("TQ_Z") is PrefType::none, and that env stays "(unset)".